The split settings struct still names its fields after the old window's controls: txtPaloiteltavaTiedosto, optPositiot, chkAikaleimaaPaloiteltava and the rest. The prefixes say what kind of control held a value, not what the value means. That makes code that builds settings by hand, such as the adversarial tests, hard to read. The fields should be named for what they hold: the statement file, the target folder, the key choices, the positions, and whether to archive. The window's stored control names must keep working unchanged, so saved settings still load.

Right now PaloitteluAsetukset carries one member per old form control, prefixed txt, opt or chk. The settings table maps each stored control name to a member pointer, for example "chkAikaleimaaPaloiteltava" to &A::chkAikaleimaaPaloiteltava. The tests build the struct directly. In the adversarial test file they set txtPaloiteltavaTiedosto, txtTallennusHakemisto, txtNimenAlkuosa, txtNimenLoppuosa, txtPosAlku, txtPosLoppu and chkAikaleimaaPaloiteltava before calling split::paloittele. Reading those lines, you have to know the old form to know that chkAikaleimaaPaloiteltava means "archive the statement file".

I am renaming the members after their meaning. The mapping becomes tiliotetiedosto, kohdehakemisto, nimenAlkuosa, nimenLoppuosa, avainAsiakastunnus, avainTilinumero, avainNimi, avainPositiot, posAlku, posLoppu, arkistoi, naytaPaloitellut, suljeLopuksi and paloitteleKaynnistyessa. Defaults stay as they are: "TITO-*-?-", ".TXT", "49", "65", the customer-id key on, archiving on. An alternative would be to keep the control names and add comments. But the control names are exactly what tie the struct to a form that the split itself does not care about. The one place that needs those strings is the stored-settings table, so the strings live there. In that table the string keys such as "txtPaloiteltavaTiedosto" stay literally the same and only the member pointers change. Existing stored settings should therefore still map onto the right members.

In this file the edit is mechanical. The memory test uses tiliotetiedosto and arkistoi. The key-and-positions table test sets the four name and path fields, plus posAlku and posLoppu when a position key is chosen. It still calls valitse(Tunniste::positiot) rather than setting avainPositiot by hand, so the one-of-four invariant stays with valitse. I also update the comment on posAlku/posLoppu in the test case struct from optPositiot to avainPositiot, so it does not point at a member that no longer exists. The NUL-in-path test assigns tiliotetiedosto and kohdehakemisto with embedded "\0" strings. It still expects the failure heading "PALOITTELUA EI TEHTY" and two messages on the second run.

Elsewhere, the name tests switch to the new members and call asetapos and muodostanimi through split::tito. The same piece of work adds positiot() on the settings and folds the tuning knobs into a shared puskuri and jaksot with an ennakko count. I still need to check every other user of the old member names and of saadot.tito, saadot.xml, lukupuskuri, xmlPuskuri and eria, because the compiler will catch them but only one at a time.

No behaviour should change, so the existing tests are the check. The archive-and-unchanged assertions in AvaimetJaPositiot, the NUL-path failures, and the memory bound all have to pass as before. The settings round-trip test over the kentat table pins down that the stored names still load into the right fields.